The row body writer now has an SSE4.1 road that packs each block's coded entries in position order and decides for itself which entries follow a run. The test that checks every road against the reference writer has no block pattern that stresses this. We need a pattern where the non-zero coefficients alternate with zeros, with both signs, so that a wrong run decision in the new road shows up.

The comparison test fills blocks in one of seven kinds: Random, FullScale, Sparse, Run62, AllZero, LastOnly and FirstOnly. It writes each row through every road and asserts that the bits match the reference. The new level-4 list kernel stores positions and indexes. The writer then treats an entry as after-run exactly when its position is more than one past the entry before. None of the existing kinds gives a long, steady chain of gaps of exactly one zero. Run62 and LastOnly mostly test long gaps, and Random only reaches the one-zero gap by chance. An off-by-one in the position comparison, or at a group-of-eight boundary in the packed output, could therefore slip through.

I'll add an Alternate kind. It sets every odd position from 1 to 63, so each entry after the first follows a run of one. It also alternates signs: positions with i % 4 == 1 get +9 plus a random offset, and the rest get −9 plus the offset. This covers the sign bit the kernel folds into the index, and keeps most magnitudes non-zero at the test's levels. The kind needs a name in KindName and a place in the loop in SameBitsInEveryRoom. The test must pin down that this pattern writes identical bits in every road and room, including the level-4 road.